The full-screen sub-commands (llm setup, backend init, agent selection) and the logs command each open the user's configuration again, ignoring the one the CLI already loaded. They should all use the configuration the program opened, so every command reads and writes the same settings.

Today llm_config builds its own config::ConfigManager inside the try block and reads the log level from it. The CLI dispatcher already holds a ConfigManager named store and passes it to every _cmd_* handler, but _cmd_llm, _cmd_init and the agent branch of _cmd_set_default discard it. show_logs also loads its own copy with load_without_creating. The result is two separate views of the same file within one run. I would rather pass the existing store by reference than add a global or rely on another construction reading the same file: the dispatcher already owns it, and the handlers already take it.

So llm_config gets a ConfigManager& parameter, and this file includes config/manager.hpp. The header forward-declares the class and updates the declaration to match. backend_init and select_agent change the same way, and their cli wrappers and callers change with them. show_logs takes a const reference. Logging setup keeps calling config.get_log_level(), now on the shared object. The screens that save settings probably get their own save path, which still needs a look. A test should check that the log level the sub-command uses comes from the passed-in store, not from a fresh read.